The track generator tool keeps its track definitions (the Ridgeback MX and Ridgeback Practice plans, their scaling, and the logic that turns finish and join coordinates into loop distances before building the course) private to its own source file. Nothing else in the tools can get at a track's layout or its finished course without copying that code. The definitions and course construction should be reachable from other tools, such as tests or previewers, while the generator writes the same output as it does today.

Right now the generator's anonymous namespace holds everything about which tracks exist. The track_spec struct carries folder, long name, depth, cell size, course_spec, ground_spec, the finish_at and join_at coordinates, start count, trees and seed. The scaled helper multiplies 2048-unit plan points by a factor: 0.75 for the main track, giving a 1536 ft world, and 0.25 for practice, giving 512 ft. main_track() and practice_track() fill in the specs. loop_s_near finds the loop distance of the sample closest to a point. make_track copies the base spec and then works out finish_s and spur_join_s itself. It samples sharpen(loop_points, true, corner_reach) through sample_curve and sets spur_join_s only when spur_points is non-empty. Then it calls build_course.

The trouble is that all of this is file-local, and the course derivation is buried inside make_track, which also writes files. Another tool that wants the real Ridgeback course would have to copy the specs and repeat the finish and join lookup. That copy would drift from the original. The specs already leave finish_s and spur_join_s at 0 on purpose, waiting to be filled in, so building a usable course is more than a single call to build_course.

So I plan to move track_spec, scaled, main_track, practice_track and loop_s_near into a shared tools header with its source. I'll wrap the derive-then-build sequence in one function, track_course(spec), that returns the course. make_track then keeps only its own job: it calls track_course on its copied spec and passes the result to carve_ground. I could expose just loop_s_near and leave callers to do the derivation themselves, but that pushes the easy-to-forget step onto every caller. Putting it in one function keeps the order of operations in a single place.

Edge cases need to come across unchanged. The practice track has no spur points and join_at of (0, 0), so spur_join_s must stay 0 there. track_course should take the spec by const reference and set finish_s and spur_join_s on its own copy of the course_spec. make_track uses spec.course only to build the course, so it no longer needs those fields filled in. Still, I should check whether anything later in make_track reads spec.course.finish_s, for example when placing start gates or the finish line. If something does, it would now see 0 and I'd have to read the value from the course instead. The new source file needs the includes for the course functions (sharpen, sample_curve, build_course) and for std::hypot, and the build files need to compile and link it. The generator's existing includes of track_objects and track_paint may not need anything from the moved code, but I should check.

Something else now needs those names: the calls to main_track() and practice_track() in main, wherever they are, must see the new header, which they will through the include. I also need to make sure nothing left in the anonymous namespace repeats the moved names, or there will be ambiguity.

A test should build both tracks through track_course. It should check that the practice course's finish_s equals the distance of the loop sample nearest (175, 105), and that the main course's spur join lands near (975, 211.5). Running the generator before and after should give byte-identical output folders for ridgeback and ridgeback-practice.